The tests that check which ReviewError message an operation raises each carry their own try/catch block. They differ in how they report a missing throw: some return "no failure", "valid", "done" or "(decoded)", some call FAIL(), and one nests EXPECT_THROW around a rethrow. I want one shared way to get "the message this call raised" so these tests read the same, are shorter, and behave the same way when nothing is thrown.

In this shot detector test file, failureOf runs ShotDetector::detect with a ColourDifferenceScorer, catches ReviewError, returns its message, and returns "no failure" if nothing was thrown. AFileThatChangesDuringAnalysisIsRefused has its own try/catch. It calls FAIL() if detect returns and compares the message inside the catch. The same pattern appears in the media file, mastering graph, preset, project JSON, label layout and shot range tests, each reporting a missing throw in its own way. I will add a shared helper header that takes a lambda and returns the caught message. Each test then becomes a single EXPECT_EQ. A GoogleTest matcher or a custom macro would also work, but a plain function returning a string fits the existing failureOf-style helpers with the least churn.

The value returned when nothing is thrown changes. It is probably an empty string, because the label layout tests switch to an empty kValid. I still need to check whether any test here compares failureOf to "no failure" and update it. For the changed-file test, a missing throw still fails, now as a mismatch against the expected text rather than through FAIL(). Every converted test should keep pinning the exact message text.